The table-driven tests for file kinds and remembered settings are more verbose than they need to be. In the file-kind table, every file that is judged by its name alone carries an empty text slot, and the failure message has to cover a missing text. In the settings table, each setting key is repeated on every row, once per value. The tests should check exactly the same cases with the same expectations, but read more compactly, with each case and its expected result easy to see at a glance. This is part of a wider effort to tidy the test suite.

Today `FileKinds.ByNameAndByTheFirstLineOfATextFile` keeps one table whose rows hold a name, an optional first-line text and the expected `FileKind`. Most rows leave the text empty with `{}`, meaning the file is not read. Only a few rows supply text, such as `kSymbTrHeader`, `blankFirst` or the short recording lines for `eski.txt`. Because any row may lack text, the failure message prints `row.text.value_or("(okunmadı)")` wrapped in a `std::string`. The name-only cases and the cases that read the first line are mixed together, so what each row tests is not obvious.

I will split the table in two. The first keeps only the rows that have text, so it can print `*row.text` directly. The second is a plain list of name and expected kind, and each entry is checked with `fileKind(name, std::nullopt)`. A short comment states the rule those cases rely on: an unread `.txt` file counts as SymbTr by its name. I have to move every unread case across unchanged: the musicxml, mxl, MID and long SymbTr-style xml names; `hicaz.txt`, `kayıt.txt` and `Dizek.txt`; the two `.ses` spellings; `.mkm`, `.scl`, `.kbm` and `.pdf`; and the bare `ses`. I can pack them two to a line so the table stays short. One thing to keep in mind is that the first table now assumes every row has text. If someone later adds a row there without text, the dereference in the message would be wrong, so the split has to stay strict. The comment and the way the second table is built should make that clear.

`RememberedSettings.ValuesTheProgramCouldNotHaveWrittenAreLeftOut` has the same kind of repetition. Its anonymous struct holds a key, a value and a `kept` flag, and `ezgi/hiz` alone takes six rows. I will group the cases by key: each key is paired with a vector of value and kept pairs, and a nested loop walks through them. I can write the flags as 1 and 0 to keep the lines short, because constant 0 and 1 fit into `bool` inside a brace initializer, so they compile without a narrowing error. `positions`, `tooMany` and `outOfRange` are built before the table and are still plain strings, so they fit into the value slot as before.

The body of the inner loop has to behave exactly as it does now. It makes a fresh `MemorySettings` for each value, so no earlier value can leak into the next case. It stores the one key, calls `readSession`, and counts the value as kept if any of `tempo`, `positions`, `stringsRing`, `systemFile` or `makamFile` is set. I can put that `||` test straight into the `EXPECT_EQ` instead of using a named local. The failure message still shows the key and the quoted value, which matters most for the empty string and for `4O`, where the letter O looks like a zero.

I considered a parameterised gtest fixture. It would spread these small tables across more code than the cases need, and it would not match the loops the rest of the file already uses. Plain arrays with structured bindings keep each test self-contained.

Nothing outside this file needs to change for these two tests. I should still compare the number of cases and each expected value against the current tables one by one, so the tests pin down exactly what they do now: every file kind judged by name, every kind judged by the first line, and each setting value that is kept or dropped.